The cover renderer can only draw the cover in its one built-in look. The cover menu now offers other colour styles for the cover, and the command-line renderer should be able to draw in any of them too, chosen with `--style` and a style name such as 化学. An unknown style should be rejected with a clear error. Nothing must carry over from one drawing to the next, and a drawing at scale 2 should still use each style's sharper picture.

CoverWindow::draw already checks the request, then applies per-request tweaks to the shared form before rewriting the boxes. Shrink-to-fit is one such tweak: it is switched on and remembered in `fitting_`, and reset() turns it back off with std::exchange. A style is the same kind of tweak, since it only swaps PicBox1's template picture. So I'll handle it the same way. I validate `request.style` against assets::coverStyles().size() next to the scale check and return an error naming the style. I call app::setCoverStyle only when the style isn't 0, and record that in a `styleChanged_` flag. reset() then restores style 0 only when something changed. Going through setCoverStyle, rather than writing the picture bytes here, keeps the menu and the renderer on one code path.

The index is unsigned-compared, so the bounds check is the only guard draw needs. Turning the name into an index, and rejecting unknown names, probably happens where the arguments are parsed, and I still need to check that. Tests should show that 语文 renders byte-identical to no style. Each style should recolour the band but keep the texts in place. The 化学 style at scale 2 should match its own 2x drawing in the band.